Pressing Ctrl-C or sending SIGTERM during a run only cancels the dataset the signal guard was built around. Other work in the same gateway session keeps running. A signal should cancel the whole session, so that an interrupted run stops everything promptly instead of hanging on work that was never told to cancel.

TCancelOnSignal blocks SIGINT and SIGTERM for the calling thread and starts a watcher thread that sits in sigwait. When a signal arrives and done_ is not set, the watcher calls Cancel on the TClientDataSetK it captured by reference. Because the guard is tied to a single dataset, anything else running under the same session does not hear about the signal. The natural owner of cancellation is the TGatewaySession, so I will make the constructor take the session and have the watcher call session.Cancel(). Keeping a dataset parameter and reaching its session from there would couple the guard to one dataset's lifetime, which is the thing I want to drop.

The signal masking and the done_ check stay the same. Callers that build the guard from a dataset have to pass the session instead, and I still need to confirm that TGatewaySession::Cancel can be called from another thread. A test should send SIGINT while more than one operation is in flight and check that all of them stop. It should also check that a signal arriving after done_ is set cancels nothing.